The event log path from QORIX_EVENT_LOG is read once and then kept for the life of the process. A test cannot turn the log on for a single window, or point it at a new file, after the first use. The variable should be honoured each time an event is logged.

Today LogPath() keeps the value of qEnvironmentVariable("QORIX_EVENT_LOG") in a function-local static, so whatever the variable holds on first call is fixed for good. LogEvent() gates on EventLogOn() and then opens LogPath() for append. A test that sets or clears the variable around one window therefore sees the first value it happened to read, not the current one. I will make LogPath() return a fresh read on every call. That costs one getenv per event, which is fine for a debug log.

In LogEvent() I will read the path once into a local, return if it is empty, and open that same string. Calling EventLogOn() and then LogPath() again would read the variable twice, and the two reads could disagree. EventLogOn() probably still goes through LogPath(), so it picks up the live value too. Its callers still need a look, for example whatever installs the watcher that writes "open" once the window is exposed, since that decision may be taken once at window creation. A test should set the variable before one window and check that the file gets lines. It should clear the variable and check that nothing more is written, then switch to a second path and check that new lines land there.